When a deck is deleted, or its row is forgotten after its file vanished, the freed file name is later handed to the next new deck. That new deck then shows the old deck's test scores as its own, because the progress history is keyed by file name. The old tests should stay in the history under the old deck, but a new deck must start clean. Separately, deleting must not go ahead on a deck carrying the default mark in any type row, nor on one whose mark cannot be read because another program holds the file.

Today the deck manager frees a file name when `remove` deletes a deck or `forget` drops a row whose file is already gone. `create` then picks the first free numbered name, so a new deck can be given the very `Tutor2.vdk` that an older deck used. The progress history records each test with the deck file and the deck name. Anything that asks the history for scores by file name therefore sees the earlier deck's tests mixed into the new one. The real cause is that a file name does not name one deck forever. The history needs to be told when a name stops belonging to a deck.

I could delete those rows from the history, but that throws away a user's record of tests they really took. I would rather set them apart. The history side gets a retiring step that rewrites `deck_file` to the old name plus a slash and the id of that file's first test. Using the first test's id means a name reused twice still gives distinct retired keys. The rows keep their deck name, so the old deck is still recognisable. `remove` and `forget` should both call this retire step, probably through a small wrapper, `retireDeckHistory`, that does nothing when no history file exists yet. Then a fresh install with no tests does not fail a delete. I still need to decide how a failure to retire affects the outcome of `remove` and `forget`. Quietly reusing the name with the old scores attached is exactly the bug.

The test covers both paths as data rows: plain deletion, and file gone then row forgotten. It records two tests for `Tutor2.vdk` named "Old", frees the name, and checks that `create` hands out `Tutor2.vdk` again. Then it checks that a score query for that file returns nothing, while the unfiltered query still returns both tests. The first still carries "Old" and the last now carries `Tutor2.vdk/1`. That pins both the separation and the id suffix. The test is also the first user of the history header in this suite.

The removal guard needs tightening too. The default-deck check seems to trust only one `tblType` row. A deck with the default flag set in a later type row must also be refused. The import checks get the same rule, so I'll probably share the reading of the mark. When the deck is held by another program with an exclusive lock, the mark cannot be read. The guard must then refuse instead of guessing "not default", and the message should say the file is in use, matching the store's "is in use by another program; try again." wording. I'll test that with `HeldLock` on `Tutor1.vdk` and look for "in use" in the error. I'll also insert a default type row into `Tutor3.vdk` and check that it survives a delete attempt. Its list position depends on whether an earlier step already removed a deck.

While I am here I want the keyword slots pinned more firmly. A fresh `Tutor5.vdk` should hold 49 keyword rows with an empty `cardname`. After the card count is changed, no keyword row past the old card count should carry a card name.

Edge cases to watch: an empty or null deck file name when binding the retire statement; history files that exist but are locked; and forgetting a row whose tests were never recorded, which should just update nothing.